When saving or loading an XML file fails, the only result is false. Nobody can tell the user why: permission denied, disk full, a directory where the file should be, or a file with no matching element. Callers such as the document load and save want that reason passed up so they can report it. The config backup also needs to know which version of the file was actually read.

Today SaveToFile wraps SaveFileAtomically in a catch-all and returns only a bool. The buffered FileSink records that a write failed but does not keep errno. LoadFromFile returns false for a stat failure other than ENOENT/ENOTDIR, for a non-regular file, for an open or read failure, and for bad_alloc, and each of these drops the cause. I will give SaveToFile an optional reason string and pass it through to SaveFileAtomically. The sink keeps the errno of its failed write and restores it before returning false, so that text can probably be built from it. For loading, a single reason string is not enough. The backup code wants the stamp of the file that was opened, so that it later copies only that same version. So LoadFromFile fills a small result with the reason plus an optional stamp, and the result stays filled even when EXmlParseError escapes.

There are edge cases to keep straight. A missing file still returns true with an empty reason. A directory is reported as EISDIR. Any other non-regular file gets a plain text. A bad_alloc maps to ENOMEM. A file with no start tag of the node's name, or a file that loads but has no Doc child, gets a shared "holds no … element" text, so CDoc can tell that apart from a file that is simply absent by checking stamped. CDoc's load and save take an optional reason too. Tests should pin down the reason for a directory, an unreadable file and a file with no element, and should check that stamped is set after a parse error.